Three things go wrong before any archive is read. Updating or appending to an existing archive with multi-volume on is refused based on the requested format, although new members take the archive's own layout. A volume label asked for in a format that cannot carry one is not refused up front when a new archive is made. A name argument that selects no member is only reported, and the run still succeeds. These early refusals should apply only when the layout is truly known, and unmatched names should fail the run.

In vesk_main the multi-volume refusal fires whenever opt_create and opt_multi_volume are set and the properties from setprops(opt_forced_header_type) lack PF_MULTIVOL. That includes update and append, where an existing archive's own format decides the layout. The appending side checks it after reading the archive. So I want one condition, "layout known": creating, and either not updating or appending, or the target cannot hold members. A missing or empty regular file cannot. Anything else that stat sees can, including a non-regular file such as a device. I check opt_archive_names[0] with a plain stat before open_archive. That happens before any -C directory is entered, which matches the start directory the opener now keeps. If no name is set, I treat the layout as known.

Under the same condition I refuse a label the format has no room for. The helper next to write_volhdr_records does that check: it does nothing for a null or empty label, and it allows formats that keep volume records. Running it before open_archive means no archive file is made for a run that is going to fail.

For unmatched names, report_unmatched runs only without opt_no_statistics. I count unmatched_name_args() whenever opt_count_unmatched is set, so that "said or not", the problem summary gets its "Names that matched no member" line and the run fails. Tests should pin down several cases. Create with multi-volume in an unsupported format is still refused. Append to a non-empty archive is not refused at startup. Append to a missing or empty file is refused. A label in an unlabelled format is refused before a file appears. An unmatched name fails the run even with statistics off.